Apps built on this host cannot ask the screen anything. They cannot list the monitors, find the primary one, or read where the pointer is. On GTK, a window's events also cannot carry a payload such as a new position or size. Apps need these to place and size windows sensibly.

The abstract App is gaining pure virtuals for the screen: monitors(), primary_monitor() (nothing when there is no monitor) and cursor_position(), all in physical pixels. GtkApp has to override them or it stops compiling. I'll keep the GTK class thin and forward each call to free helpers in a separate screen module, which GtkApp's source includes. That keeps the GDK monitor and seat queries in one place that windows can probably reuse for current_monitor, rather than putting them inside the app class.

GtkApp's window_event(BackendKey, Window&, WindowEvent::Kind) only forwards a bare kind. Moved and Resized events carry a position or size, so I'm adding an overload that takes a full WindowEvent and calls the matching new dispatch_window_event overload in App. The kind-only overload stays for the existing callers. The GTK window code still needs a look, to emit moved and resized events through the new overload when its geometry changes. Tests can use the headless backend's default 1920x1080 monitor and its cursor hook to check these queries, and they should also check that a moved event reaches the handlers with its position.